Validating a proposed start or finish date becomes very slow on deeply nested task outlines, and can run out of stack. A task's rules may ask for the validated date of the summary above it, whose rules ask the one above, and the summary check asks every summary above in turn. The work grows exponentially with nesting depth, and the call depth grows with it. Validation should cost roughly one evaluation per summary level and not recurse once per level. ValidateTaskStart, ValidateTaskFinish and ValidateSummaryStart must keep returning exactly the dates and restricted flags they return today.

Today ValidateTaskStart evaluates a task's constraint rules directly. For as-soon-as-possible and the constraint types built on it, the summaryCheck lambda calls ValidateSummaryStart. That walks every ancestor and calls ValidateTaskStart on each until one restricts. Each of those calls may run its own summary check over its own ancestors. tcStartNoEarlierThan also calls ValidateTaskStart on the parent directly. So a nesting of n summaries costs on the order of 2^n validations and n stack frames. ValidateTaskFinish has the same parent recursion for tcFinishNoLaterThan and tcStartNoEarlierThan. It is linear, but it still costs a frame per level.

The cause is that the same summary gets validated over and over against the same proposed date. Within one validation the proposal and scheduler are fixed, so each ancestor's outcome is a single value. I want to compute each summary once, from the top down, before the task itself. Then every "ask the parent" and every summary check becomes a lookup. I'll move the two rule bodies into a small class, TValidation. It holds the scheduler, the proposal and whether it is checking a start or a finish. It stores a map from node to outcome (date plus restricted flag) and a map from node to its summary-check result. The rule bodies stay word for word; only the recursive calls become lookups. Memoizing inside the recursive functions would also cut the cost. But it would keep the n-deep stack and need a cache threaded through the public signatures, so I'd rather turn the recursion into a loop.

The bottom-up loop has to know how far up to go without asking anything. NeedsParent judges this from the constraint type and, where the rule depends on it, from whether the earliest start or finish is already restricted. StopsSummaryCheck tells whether a summary check arriving from below ends at a node whatever lies above it. A must-start-on task always restricts. A must-finish-on task never does on start. Otherwise the node restricts exactly when its earliest start does. For finish, the check stops at once, since finish rules only ask the parent. The climb stops at the first ancestor that does not need its parent and stops the check. The ancestors are then evaluated in reverse. A node's summary result is recorded only when its own parent is already prepared or it is the top.

The summary check has to keep the old meaning. ValidateSummaryStart returns the first ancestor that restricts. If none does, it leaves the last ancestor's validated date in the out parameter. If there is no parent at all, it leaves the subtask's start. SummaryAbove reproduces this. It takes the parent's outcome if restricted, else the parent's own summary result if one exists, else the parent's outcome. ValidateSummaryStart maps an empty result back to AValidatedSubTaskStart. If a lookup misses because a node was not prepared, Outcome falls back to a fresh TValidation for that node, which gives the right answer even if a judgement is too narrow.

Two behaviours need care. The old code called GetAction(parent, true) before asking a parent, so that a record is created. TaskOf and NeedsParent create the record anyway, so I'll note that in the TTask comment. The SetConstraintDate side effects on the tcStartNoEarlierThan and tcFinishNoLaterThan branches used to run every time a summary was re-validated. Now they run once per node, in top-down order. That is probably equivalent, but it is worth checking against the existing tests. NeedsParent also adds one extra earliest-date calculation per level, which is linear and acceptable.

Tests should pin every constraint type's start and finish rows unchanged; the row loops can share a CheckRows helper. A test should also cover a chain of nested summaries where the restriction comes from a distant ancestor, one where it comes from the nearest, and one where none restricts, so the returned date is the topmost's. A deep nesting should complete quickly and without stack trouble.